The delivery tests each carry their own copy of the same scaffolding: a poll-until-deadline loop, and a mutex-guarded list that collects the notes a service emits and waits for a given line. The copies have already drifted. One list prefixes each line with its log level and the other does not, so the same message reads differently depending on which test file checks it. I want one shared way to wait and to collect notes, with level-prefixed lines everywhere. Tests should assert on notes uniformly, and a fix to the waiting logic should only need making once.

In this delivery test fixture, `waitForCount` spins on `count(sql) < rows` against a 60-second deadline with 20 ms sleeps. `waitForNote` builds a joined string of `notes` under `notesMutex` and returns it once it holds the text or time runs out. `takeNote()` pushes "level line" strings into `notes`. `deliverWith` rebuilds the service with a 20 s / 1 s / 1 s delivery option and that sink. The constructor path and the restart in `FailsTwiceThenSucceedsAndIsNeverRepeated` each build a `Service` by hand, and the restart passes a lambda that throws its notes away. A sibling test file has its own `waitUntil` and its own `Notes` class, and that `Notes` drops the level.

The cause is plain duplication. Each file grew its own helper, and the two note collectors disagree about the level prefix. I will move `waitUntil` and a single `Notes` class into the shared fixture header. That `Notes` will keep the level prefix, because the assertions here depend on it: "error delivery: could not deliver …" and "info delivery: delivered …". It will offer `sink()`, `waitFor()`, `all()`, `lines()` and `clear()`, each under its own lock. With the helpers shared, this file no longer needs its direct include of the access-log header for `LogLevel` and `levelName`, since the shared header brings it in. The sibling file loses its local copies, and its in-doubt expectation must gain the "warning " prefix.

I could instead have taught each test file's helper to agree with the other, but that keeps two copies to drift again. Putting them in the fixture header that every test already includes is the smaller, lasting step.

In this file, `waitForCount` becomes a call to `waitUntil` with a predicate of `count(sql) >= rows`. Its result is ignored, as the old loop's was, and the assertions that follow still decide the outcome. `waitForNote` is removed. Call sites use `EXPECT_TRUE(notes.waitFor(text)) << notes.all()`, which also reports everything said so far when it fails. The three-note check in the retry test reads a `lines()` snapshot instead of holding the mutex around the assertions. The planted-name loop calls `notes.clear()` between runs. The constructor and the restart both go through `deliverWith`. For the restart, this means the 20 s / 1 s / 1 s options and a live sink instead of the default options and a discarding lambda. Extra notes after the restart do not matter, because the note assertions run before it.

This file also drops `FailedDeliveriesAreListed` and `ACommandThatLeavesAChildHoldingStderrIsRecordedAtItsExit`. The second one starts a 15-second child, though it expects the command's exit to be recorded within 3 seconds. Before letting them go, I need to check that the failed-delivery listing and the early recording of a command whose child holds stderr are still covered somewhere, and not silently lost.

For the tests themselves, the retry test should still pin the exact first and last note text and the count of three. The planted-name and swapped-file tests should still fail with the full note log on screen when the expected refusal never shows up. Edge cases: `clear()` must take the same lock as `sink()`, because the service's thread may still be writing when the test clears. The predicate inside `waitFor` calls `all()`, which takes the lock, so `waitUntil` itself must not hold it.